Movie sources that decode through FFmpeg currently turn every YUV frame into a packed 8-bit picture on the CPU before upload. For 10-bit 4:2:2 ProRes, 4:2:0 H.264 and similar clips this means a large amount of conversion work per frame on the decoding side. That costs cores and latency at high resolutions and full frame rates. The wanted outcome: planar frames go to the GPU as they are and are converted there into the same RGBA picture the CPU would produce. Drivers that cannot do this must keep working. For benchmarks and tests, it must be possible to switch the behaviour per process.

Today uploadPixelBuffer picks between two paths for a frame's picture. uploadPixelBufferUsingPBO is used when the source is accelerated, and uploadPixelBufferCPU otherwise. Both assume a packed picture in pictureFormat_, the byte order the driver prefers. That means the decoder has already converted each frame from the codec's planar YUV. Per the decoder header, 10-bit ProRes goes through PlanarToPacked in bands with helper queues, and everything else goes through swscale. That conversion is the expensive part I want off the CPU.

I'll give the decoder options a planarPictures flag. It needs a process-wide default (gConvertsOnGPU, true) behind static setConvertsOnGPU/convertsOnGPU so benchmarks and tests can compare both modes. Each source reads that default once in its constructor into a const planarPictures_, and openFile passes it into MovieDecoderOptions. Fixing it at creation means a test can flip the global around the construction of one source without affecting sources that already exist. The atomic lets any thread set it.

On upload I check whether the picture is planar. If it is, uploadPlanar lazily creates a YuvToRgbaPass and bails out early if the pass has already failed. Otherwise it prepares the back slot as a GL_TEXTURE_RECTANGLE RGBA8 texture of the picture's width and height, reallocating only when the size changes. The GL state stays inside an UploadStateGuard, with the unpack buffer unbound before the nullptr allocation so no stray PBO is read. The pass then draws into that texture. After that I mirror what the packed paths do: set sizes, stamp the PTS, swap the slots, invalidate the new back slot, and bump uploads_. The slot stays invalid until the draw succeeds, so a failure leaves nothing half-valid. I could have folded planar handling into the PBO path, but the planes have to reach a shader, not a single RGBA texture, so a separate pass is cleaner.

The awkward case is a driver that cannot run the pass. I don't want a dead source. When uploadPlanar returns false, I tell every decoder in decoders_ to stop delivering planar pictures. Frames already decoded and cached are still planar, though. Each of those is converted once on the render queue through a lazily made PictureConverter in pictureFormat_, with its pts copied over. The converted picture is written back into the frame with setCVPB so a rebind of that frame doesn't convert again. Then the normal packed path runs. If that conversion fails, the upload fails. deleteTexture also resets yuvPass_, because its GL objects belong to the context being torn down.

The header needs the new includes, the three members (two of them render-queue only), the statics, and a planarPictures() accessor. The decoder header has to describe the planar mode. I still need to confirm that setPlanarPictures is safe to call from the render queue while the decoders run.

For tests, the playback suite gets a scoped RAII guard that flips convertsOnGPU around source creation and restores it afterwards. Extra cases cover ProRes 422, ProRes 4444, H.264, Matroska and VFR with GPU conversion on, across accelerated and CPU sources. They must read back textures identical to the packed results for every playhead frame, including out-of-order seeks. The 4:4:4 alpha case should show that formats the pass doesn't take stay packed.